A connection to the operator daemon's service port can hang for as long as the system decides when the host silently drops the connection request. That wait ignores the limit the request's other waits already respect. Connecting needs an optional time bound: a host that never answers within it counts as unreachable, and the default behaviour stays unchanged.

Today PcState::connect takes a port, a host and the channel to fill, and makes up to four attempts. How long each attempt waits for the peer's answer is left to the system. The operator connection code goes through PC_rconnect. Its later waits are bounded by OcDaemon::waitLimit(), but the connect itself is not, so a host that drops the request stalls the caller far beyond that limit. I'll add a trailing boundMilliseconds parameter that defaults to 0, so existing callers keep the system's behaviour. A value above 0 caps the wait for the answer, and running out of time is reported as unreachable.

A defaulted parameter is better than a second method because it keeps one code path. The implementation still needs a look at how the four attempts share the bound. Probably it needs a non-blocking connect polled with the remaining time. The interface layer needs a variant that passes the bound through. The operator side should clamp the bound to at least 1 so it never falls back to 0, which would mean unbounded. A test should check that connecting to a host that drops the request returns unreachable within roughly the bound, and that 0 behaves as before.